When the same game folder is chosen for both the Wrath of the Lich King and the Cataclysm client, the game-file update processes that folder twice, once per client. The two clients' file lists then take turns rewriting it. One folder chosen for both clients should be brought up to date once, from the first client's list. Running through both clients' folders in sequence must also keep working.

Today `GameFiles::foldersOf` appends a folder for each client that is enabled, has a non-empty path and contains the `kvf.vestrahal` marker. Nothing checks whether the two paths point to the same place, so one folder chosen for both clients yields two entries. The run then applies each manifest to it in turn. I plan to skip a client whose folder resolves to the same place as the one already taken. I compare `QFileInfo::canonicalFilePath()` values rather than raw strings, so that a trailing slash, a `..` or a symlink still matches. The marker check runs first, so the path exists and the canonical path is never empty for a folder that gets added. With only two clients, remembering the single last canonical path is enough. The first client keeps the folder.

With two folders, the run moves on while handling the previous `listClient`'s signal, and `fetchManifest` then calls `delete listClient` on the object that emitted it. I switch that to `deleteLater()`. The test should publish only a Cataclysm list and use two folders. It checks that both folders are listed, that the Cataclysm folder is updated and the Wrath folder is left untouched, and that exactly one "Game files of " line appears in the report. It also checks that the same folder gives one entry, that a folder without the marker is dropped and the remaining entry is "cataclysm", and that a disabled client yields none.